A screen reader user opening the help viewer hears neither the window's purpose nor what its two panes are. The contents tree and the page browser have no names, and the dialog gives no description. Both panes should be named and the window briefly explained, so blind users can find their way through the help.

Right now HelpViewer's constructor builds the search box, the contents_ tree (object name "Sommaire", header hidden) and browser_, then resizes to 820 by 580. None of it gets an accessible name, so a screen reader announces only generic "tree" and "text" roles. The object name is an internal identifier and does not count as a spoken name. Elsewhere in the program the other windows and dialogs (chronogram, about, exercise, the Qt dialogs) are getting the shared describeForScreenReaders helper from app/accessible_names.h. I'll use the same helper here instead of setting accessibleDescription by hand, so the wording and behaviour stay consistent.

I'll give the tree and the browser French names, "Sommaire de l'aide" and "Page d'aide". Then I'll call the helper once the layout is built, passing windowTitle() and a sentence that says the contents are on the left, the chosen page on the right, and that search covers every page. The title has to be set before that call, and I still need to check that it is. A test should confirm that both panes expose these names and that the dialog's accessible name matches its title.